While a brush is picked, the layer list redraws every few hundred milliseconds. During an open paint session its object thumbnail should come from the session's small reduced picture, not from the canvas-sized working surface, which is probably much costlier to scale down on every redraw. The thumbnail should be built once and kept across redraws. It should be rebuilt only after the session marks it stale because a stroke landed, so the list stays current without redoing the work each time it draws.

Thumbnails are built by UpdateObjectThumbnails into the object's caches, and the existing test shows they are made again after a change and not otherwise, with thumbsValid as the marker. The open question is where the pixels come from while a paint session is open. The session holds a full-size surface for the object (600 by 400 in the test) and also keeps a reduced picture (120 by 80). Reducing the large surface on each periodic draw is the cost to avoid. The small picture already exists for this purpose, so the thumbnail should be made from it.

I'd rather hand UpdateObjectThumbnails a session source that carries both the surface description (pointer, width, height, stride) and the picture than have the layer list pick one itself. That keeps the choice in one place and lets the function use the picture for the thumbnail. The surface probably still matters for other cached images, but that needs a look. Staleness stays with the session: after a stroke it clears thumbsValid, and the next draw takes the new picture. The session code that calls this and sets the flag needs to be checked too.

The test should fill the surface with a distinctive value and the picture with solid green. The first thumbnail must read green, which proves it came from the picture and not from the surface. Three more updates must return the same cached bitmap pointer. After the picture is repainted red and thumbsValid is cleared, the next update must produce a different bitmap that reads red.